The diary editor has three problems. First, when the open entry's row is changed by someone else after it was read (another program, the tagged import, a new row taking its rowid), a save writes over that change or adds a copy without saying anything. Second, when a new genre cannot be added to the genre list, for example because the disk is full, the user gets "エラーが発生しました。速やかに作者に問い合わせて下さい。" with a reason in English. Third, the tag drop-down is as narrow as its box and cuts names such as "より強い強調 <STRONG>" short.

What is wanted instead: the save asks before touching a changed row and does what the answer says. A deletion that no longer matches the stored row stops and says so. A genre-list failure says, in the program's own words, that the entry was saved, which genre failed, which file, and why. The tag list shows every name whole.

Today the save in the editor writes the row the entry was read from, whatever that row now holds. The test that pins this says so in its comment: "the later save stands, in that row". The save after another program set the body to 'theirs' therefore goes through with no prompt. The rowid case shows the same thing. After the entry is deleted elsewhere, a new row of the day takes its rowid under the same number, and the save quietly adds the open entry as a row of its own. Either way the user never learns that the row moved on, and an import they agreed to can be undone by the next save.

The editor now keeps the entry as it was shown and compares it with the stored row before writing. When the two differ, it asks with the message ending "番目の日記は、読み込んだ後にほかの操作やプログラムで書き換えられています。". I hold that text as a constant, kChangedElsewhere, and the tests script each answer. In the test where the body changed there, vbYes writes over that row, and the stored Contents becomes "mine". In the rowid test, nothing tells the new row apart from a changed entry, so the prompt appears there too. Answering vbNo saves the open entry as number 3, beside "theirs" with its body left intact. The test keeps its old row and number expectations, so the answer is what decides the outcome.

The later step of that same test deletes row 3 after another program has replaced it with 'later'. The deletion can no longer simply go ahead, because the row is not the one the user saw. After the confirmation, the user now gets "削除を中止しました。" as an exclamation, and the day stays "1:a", "2:theirs", "3:later". I script that second message in the chain. If I left it out, the scripted prompts would fail on an unexpected message.

For the genre list, I want a test that actually makes the write fail. I use the full-disk helper and cap file size at the database size plus 512 KiB. I then write a Genre.csv longer than that cap, so rewriting it with one more genre must fail with EFBIG. The expected message has three lines joined by CR LF. The first says the entry was saved but 「旅行」 could not be added. The second says the genre list could not be written and gives the path under DataPath. The third is strerror(EFBIG) in the local encoding. After the save, the test checks four things: the save returns true, the day holds "1:t", ChangeYesNo is false, and the file's bytes are unchanged. This pins that the entry is not lost and that the list is not half-written.

For the tag box, the editor widens the popup's view to its longest name and turns off eliding, while the box itself stays narrow. The test sizes the window to its designed width of 4185/15, shows it, enables ComboTag and opens the popup. For every item, it checks that the viewport is at least as wide as that item's size hint, and it names the item on failure. It also checks that the box is narrower than the widest name, so the test cannot pass merely because the box grew. The elide mode must be Qt::ElideNone.

The new tests need QAbstractItemView, QFileInfo, cerrno, cstring and the full-disk support header. I put each new test in its own anonymous namespace, as the file already does. The other cases around the changed-elsewhere prompt, such as imports and entries never saved by the editor, live in their own test file.